The speech code of the pupil program still uses the old naming: types with a T prefix, functions and methods that start with a capital letter, and a system-speech header named after "speech" rather than the speaker it declares. The rest of the pupil code is moving to Qt-style names, including the window class and its settings. The speech tests need to build and run against the renamed speech API and headers. They must go on checking exactly the same behaviour: the reading of questions, the spoken forms of texts, phrase joining, voice choice, and how the system speaker reports availability and silence.

This test file exercises the reading-aloud layer. It covers the ordinal words for answer places, the phrase list read for a question and for its answers alone, the spoken form of school texts, and the check against espeak-ng phonemes. It also covers joining phrases into one text, choosing a preferred Russian voice, and two live runs of the system speaker against speech-dispatcher: one with a working sound output and one whose sound device is missing. Today every call uses the old names: AnswerOrdinalWord, QuestionReading, SpokenText, JoinPhrases, PreferredVoice, SilenceLimitMs, and TSystemSpeaker with Prepare, Searching, Unavailable, VoiceName and Say. It spies on TSpeaker::AvailabilityChanged and TSystemSpeaker::Spoken. It includes pupil/SystemSpeech.h.

The speech headers are being renamed. The base reader becomes Speaker in pupil/Speaker.h, and the engine becomes SystemSpeaker in pupil/SystemSpeaker.h. Free functions and methods switch to lower camel case. Nothing about behaviour changes. Once that lands, this file stops compiling, so the work here is a faithful translation: the new include, the new class name, and lower-case methods and signals in the QSignalSpy pointer-to-member arguments.

The one real trap is name hiding. The test class is a QObject whose private slots carry the same names as several of the functions under test. There is a questionReading slot, which its questionReading_data companion confirms, and probably spokenText, joinPhrases and preferredVoice slots too. In the old scheme the capital letter kept a free function apart from a slot. Now an unqualified call to questionReading inside a member function finds the slot first and stops looking, so the call fails to compile because the arguments don't match. I will qualify those calls with the global scope operator, ::questionReading, ::spokenText, ::joinPhrases and ::preferredVoice, everywhere they appear. That includes the live speaker tests that build the phrases for "Сколько будет 2 + 2?" and the wait that adds silenceLimitMs of the joined phrases to SpeakTimeout. I could rename the test slots instead, but their names describe what they test and match the _data functions, so qualifying at the call site is the smaller and clearer fix. I leave answerOrdinalWord, answersReading and silenceLimitMs unqualified on the assumption that no slot shares their names; the compiler will tell me if one does.

Some names stay as they are. SpeechSearching and SpeechNoSound keep their names in the new header, so the comparisons against unavailable() read the same. The test's own helpers, such as EspeakPhonemes, Speechd, SearchTimeout, SpeakTimeout and MissingSoundDevice, are local to the test and are not part of this rename.

Other code has to move in step. The form tests already switch their recorder to derive from Speaker and drive PupilWindow through setSpeaker, settings() and classroom(). The speech sources and the window code that calls say, stop and prepare still need a look to make sure nothing keeps an old spelling. The build lists for the moved headers need checking too.

The tests should pin down exactly what they pinned before. The first live run must show unavailable() equal to SpeechSearching before prepare(), searching() true and then false once availabilityChanged fires, an empty reason, a voice name starting with "Russian", and exactly one spoken signal. The run with no sound device must report SpeechNoSound after the silence limit, with no spoken signal and exactly two availability changes. If every data row and these counts pass unchanged, the rename has not altered behaviour.